The QAX articles window has no check of what happens when a reply to its read is garbled on the line, meaning one byte changes but the sum stays as the scale sent it. The link now treats such a reply as not received and asks again. Nothing confirms that a QAX read survives this and still ends with exactly the records on the scale. The garbled byte may sit in the text, the length, the PLU, the status, the group fields, or the price and tare. It matters because a silently changed price or name would be written into the user's table.

The link side now works differently. A bad sum no longer always ends the transfer: under the new bad-sum rule it can count as no reply, and a window that sends a frame more than once asks again. The MODE 2 article window already gets a set of line-noise cases, one each for several bytes of an 'L' reply for PLU 5's Parameter5, plus one in the price. The QAX article editor tests cover off-line edits and the close question, but nothing about a read under noise. The QAX read has its own frame layout and its own reply shapes, so the MODE 2 cases say nothing about it.

I want a parameterised test for the QAX read that mirrors the MODE 2 one. Each case schedules one or more line-noise faults at frame positions counted from the read's first frame, runs the load, and demands two things: the outcome is Ready, and each of PLUs 1 to 3 in the table equals a snapshot taken before the read. Comparing whole PLUs against the snapshot is the point. A check on the one garbled field would miss a noisy byte landing in some other field or PLU.

To get known records on the scale, I first read with BitBtn8, fill the table with fillTable, and keep a copy. Then I send that table back with every box checked and without names, and confirm the status is ready. After that I clear the table and set it up for the load with BitBtn6 and SendAll, which is probably what makes the load rewrite every PLU. The faults are added after that setup, offset by the scale's framesReceived at that moment, so the frame numbers stay relative to the read alone.

The frame numbers need care. With every box checked, each PLU gets one 'J' read and twenty 'L' reads, for fields 0..7, 10..12 and 14..22. After the two opening frames, [1,'<'] and [1,'6'], PLU p's 'J' sits at 3 + 21(p − 1) and its i-th field at 4 + 21(p − 1) + i. For PLU 2 that puts the 'J', which carries the price, at frame 24, Parameter5 at 30, and the group (field 10, the ninth field read) at 33. In an 'L' reply the bytes are address, 'L', status, PLU low and high, field, length, then characters. For the group read the length byte holds the count of fields 10..12 instead, so noise there is a separate case. In the 'J' reply I put noise at byte 5 for the price and byte 10 for the tare.

Edge cases: the link probably accepts bytes that answer two sends alike. So I add a case where two successive sends of Parameter5 are garbled in different bytes. Neither may be taken, and the third, clean send must win. Resends cost time, so I raise replyTimeout and quietAfterResend to 400 in the test policy to leave room for the repeats. I use the QAX limit MaxPlu = 3 to keep the read short.

The length-byte and first-character constants share names with the MODE 2 file but live in this file's anonymous namespace, so there is no clash. A PrintTo and a name generator make each case readable in test output. Nothing else in this file needs to change. The link behaviour itself comes from the other changes.